The KSA and KSX readers each keep their own small helper for turning a std::string_view token text into a String. KSA has one in the token header, KSX has one file-local in the reader, and both copy what the shared text-building header already does for char pointers and std::string. The KSA statement also keeps a separate reference token that is only ever a copy of its value token. Please fold these duplicates into the shared text helpers and drop the redundant token copy. Parsing behaviour and error messages must stay exactly as they are.

Right now every place in the KSA parser that needs a String from a token's text calls stringOf. It is an inline in the token header that returns an empty String for an empty view and otherwise builds a String from data and size. The KSX reader has its own textOf with the same body. The shared text-building header already has textOf overloads for a pointer plus length and for std::string, but none for a view. So each format grew its own. isWordNoCase in the token header also carries a private lowercase lambda, which does the same job as the shared foldAscii.

The plan is to add a std::string_view overload of textOf to the shared header that forwards to the pointer-plus-length form, and include string_view there. The existing overloads are documented as stopping at a NUL among the bytes. The old stringOf took the whole view. The token header notes that a token text holds no NUL, so for token texts the two agree. I should still check that the pointer form's empty case gives the same empty String that stringOf gave, since its shown signature takes n and tests it. In KSX the local function becomes a using-declaration, so existing call sites like recentType keep working. The kRecent alias there is just kRecentTypes under another name, so I can use the constant directly.

I call it fully qualified as ::zr::impl::textOf rather than importing the name into the KSA namespace. That namespace, zr::kesto_sdk::impl, is itself named impl, and an unqualified textOf or plain impl:: would look in the wrong namespace. The full spelling is verbose but unambiguous. A using-declaration like the KSX one would work too. I keep the explicit form because the KSA calls are spread over several files and headers.

One KSA call site passes a std::string, the joined source tokens for a connection. That one picks the existing std::string overload. Another is a raw std::string_view from bufferCount. Both resolve cleanly with no ambiguity, because a std::string argument exactly matches the const std::string& overload.

referenceToken is set only in parseReference, and there it is a straight copy of valueToken taken just before. It is cleared alongside the other tokens. store reads it only when isReference is set. So store can read valueToken directly and the field can go from the struct and from clear(). I need to confirm nothing else reads referenceToken, for example tests or a writer. If something does, the build will catch it.

A test should pin down that reference statements still resolve to the right node, and that null references still pass null through. It should also cover error messages that embed token text: bad token, unrecognized token, invalid input array index. Those must produce byte-identical output, including for empty texts. isWordNoCase should still match keywords like null in any case and reject prefixes and longer texts.